Three things on printed sheets need fixing or pinning down. When sheet numbering is off, the sheet total can still show whenever the totals option is on; neither should print. Long customer names and job numbers can run past the rule they sit on in the title block; they should be narrowed so they end just short of it, as grid cells already are. And a page that holds two "GRID:" lines should print the last grid, once, matching the editor, which now shows only that grid and keeps the other rows as stored.

The existing title-block test turns numbering off by resetting the book and checks only that "1" is gone and the "Sheet No.:" label stays. It never sets the page-total option, so a total printed while numbering is off would slip through. I'll set ShowPgTot on in that step and also require that "3", the total for a three-sheet book, does not appear. Numbering off should win over the totals option.

For long values, grid cells already get the rule I want: text starts 1/32 inch past the left edge and, when too wide, its condense factor shrinks it so that its right end, at 0.08 inch per character times condense, sits 1/32 inch before the right edge. The title block should use that same arithmetic rather than truncating, which would lose part of a customer name. I'll feed a 120-character customer and a 60-character job number, both far wider than their space, and check that each is condensed below 1 and ends at its line less 1/32: 7.375 for the customer and 10.25 for the job number. The check uses a tolerance rather than exact equality because condense is computed.

The grid case follows the editor's reading of a page. It now walks the page's keyword items, treats the last "GRID:" as the one shown and warns that the rows of the others are kept as stored. The old behaviour, where the second grid's rows appeared under both, is gone. The sheet description probably needs to read pages through the same item reader so that printing and editing cannot disagree. Printing both grids is not an option: a sheet has room for one grid, and a repeated header would look like a fault.

The test should name the same grid twice, with a row "first" under the first line and "second" under the last. The header "MARK" should appear once, "second" once and "first" not at all. The thick rule at 2.0 that runs from 0 to 10.25 should be drawn exactly once, so a grid drawn twice over itself is caught too.